Several functions in the block-report queue code have lines that run past the project's column limit. They include coroutine signatures, awaited calls, loops over stored string lists, long conditions and multi-line log messages. The project's formatter rewraps them, so the source is not in the form the formatter produces, and it drifts from the rest of the tree. I want these lines wrapped the way the formatter wants. Behaviour must stay exactly the same, including the wording of every log message, so that formatting checks stay clean and later diffs show only real edits.

The code here already works, but it does not match the formatter. Several lines go past the column limit. One is the signature of deliverTransportSuccess. Another is its awaited reportTransport call. Others are the setStringList call in _persistBlockReports that writes _pendingBlockReports, the range-for in _restoreIpReportNet, and the merged list in restoreBlockReports. In _reportTransportSuccess, the repeat-suppression condition comparing _transportOkReportedKey and _transportOkReportedAt against kTransportOkRepeatMs is too long, and so is the detach(quietly(...)) call. The two plannerLog calls are indented differently from what the formatter produces: the held entry-IP note in _flushBlockReports and the "transport success not reported" note.

Nothing in the logic needs to change. The real fix is to make this file look like the formatter's output, and not to hand-wrap lines to some other style that the next formatter run would undo again. So I take the formatter's breaks as they are. Parameters continue under the opening parenthesis. The too-long assignment of merged breaks after the equals sign. A long boolean condition splits after the && so that the kTransportOkRepeatMs comparison sits on its own continuation line.

The part that needs care is the string literals. The formatter splits the "transport success not reported" message into more adjacent literals inside QStringLiteral. Adjacent literals join at compile time, so the logged text is unchanged only if every space at a break stays on the end of a piece. I check that "which " and "transport carried is not " and "for this country " each keep their trailing space. Then the joined string reads the same as before. The held-verdict message keeps its three pieces and its .arg(payload, heldWhere(*key)) call. Only the indentation moves, so its two placeholders still bind the same way. The awaited calls keep the same arguments in the same order. For reportTransport that is transport, deviceId, address, true, node, kbps. The generation checks around them do not change.

The same sweep touches the related engine-evidence files. There, deadDialRe's pattern, the ownNet condition and two more plannerLog calls are rewrapped the same way. The continuation lines of parseEngineDeadEntryIpProtocols are off by one column from its opening parenthesis, both in the header and in the source, and need realigning. parseEngineDeadEntryIpReasons is too long in both places. The collaborator struct in that header also gets explicit empty-brace initializers on fetchTunnelLogs and udpFamilyInPlay. A std::function member already default-constructs to empty, so that is a cleanup with no effect on behaviour. I make these edits together so the whole area formats cleanly at once.

I do not want to reorder anything. Even something harmless-looking, such as turning the range-for into a named temporary list, is not what the formatter asked for, and it would leave a diff with more than whitespace in it. Keeping the change to whitespace, line breaks and literal splits means a reviewer can check it by reading the joined tokens.

For tests, there is nothing new to cover, but the existing ones should still pass unchanged. Where a test asserts on the exact text logged by _reportTransportSuccess while crossTransportGroupActive holds, it confirms the split literal still joins to the same sentence. If no such assertion exists, it is worth adding one for that message and for the held entry-IP note. Running the formatter again afterwards should report no changes to this file.